A test helper can hold a database connection's opening, or a row's read, until the test lets it go. If the program asks for one of these on the window's thread, where the test itself runs, the wait never ends in time. The test cannot release it from there, so it hangs until the run is torn down. Such a case should instead fail the test at once with a clear message and let the program carry on. That way a program that wrongly opens or reads on the window's thread shows up as a plain failure, not a hang.

Today `waitWhileHeld` and `waitWhileReadsHeld` take the lock and check whether the opening or the reads are held. If they are, they set `waiting` or `readWaiting`, post an empty queued call to wake the application's event loop, and block on `changed` until the test releases them. That is fine when the caller is a worker thread. When the caller is the thread the `QCoreApplication` lives on, though, the test is blocked in that very wait. It can never run the code that lets go. The only escape is the let-go at a failure or at the test's end, and neither comes while the test is stuck. So the header comment's promise that every held opening or read is let go at each failure breaks down in exactly this case.

I want both waits to check, after the existing early returns, whether they run on the window's thread. If they do, they unlock, report a non-fatal failure naming what was held, and return at once without waiting. I won't try to pump events inside the wait instead. That would let the test run re-entrantly inside program code, and it would hide the real fault, which is the program blocking its window's thread on something it should do apart. Unlocking before the failure matters, because failure handling runs the let-go hooks, which probably take the same lock.

The thread check needs an application instance, so I treat its absence as not the tests' thread. I declare the two helpers in the header and define them in the source file, the failure with `ADD_FAILURE` and the thread check with `QThread::currentThread`, which needs `<QThread>`. A test should ask for a held opening and a held read from the main thread and expect a failure and a prompt return. It should also check that a worker thread still waits as before.